Password generation now sifts the random pool's candidates in more than one way: a scalar path, plus vector paths where the machine runs them. Today the fuzz target only drives the default generation. Any disagreement between paths would go unnoticed. Such a disagreement could be a different password, a byte written past its end, or the pool left somewhere else. The fuzz target should show that every path that runs agrees exactly with the scalar one, step after step.

Right now each fuzz step copies the dialog and pool, resets the source's call count and failure flag, and calls GeneratePassword. CheckStep then confirms the field holds what the settings allow, NUL-terminated within its 512 bytes, and that nothing else in the dialog moved. That covers one path only. With GeneratePasswordBy taking a SiftPath, I want the step to run on SiftScalar first and be checked with CheckStep as before. Then every later path for which SiftPathRuns holds replays the step from the same dialog, pool and source. Paths that don't run on this machine are skipped, because the header requires the path to run. I keep CheckStep on the scalar result alone. Matching it byte for byte is stronger than rechecking every path separately.

The source matters as much as the dialog. A vector path could pull a different number of blocks, or fail at a different call, and still produce the same password by chance. So I snapshot the source before the scalar run, and restore it before each other path. I compare its left, counter and calls against what the scalar run left. Afterwards I put the scalar source back, so the next step continues from the scalar state. The dialog and pool are compared with memcmp over their whole size. That catches stray writes past the password.